The ppm565 checker for dumped frames can only test a single pixel or the probe's scaled picture. It cannot tell whether a menu button came out right. A test that renders the menu needs to confirm that a button drawn 1:1 on a given rectangle has the usual bevel: light top and left edges, dark bottom and right edges, and an inside that is the expected face colour with the white caption on it. Without that check, a regression in how buttons are drawn goes unnoticed. The usage message should describe the new form as well.

Today the tool reads a PPM into an Image and offers two modes. "pixel FILE X Y" checks one spot, and "probe FILE LEFT TOP SCALE" goes to check_probe, which compares a scaled picture against black elsewhere. Anything else prints the usage line and returns 2. There is no way to describe a rectangle with a bevel. A test of the menu would have to issue dozens of pixel calls and would still not know where the caption falls. I want a third mode, "button FILE L T R B FACE", so one call covers a whole button.

The edge colours are fixed: 0xE71C for light and 0x43B3 for dark, with white 0xFFFF for the caption. The overlap order matters at the corners. The bottom edge is drawn last and the top edge is drawn over the right one. So I check the full top row and the full bottom row first, and the left and right columns only for y strictly between top and bottom. That makes the top-right corner light and the bottom-right and bottom-left corners dark. Checking exact caption pixels would tie the test to the font, which is brittle. So the inside only has to contain the face colour or white, with the face colour making up more than half of it and at least one white pixel. A caption-less or blank button then fails, and glyph shapes can change freely.

The rectangle needs guarding. If it falls outside the image, or is less than 2 wide or 2 tall (so there is no inside), it returns 2, the same code as bad arguments. Mismatches go into one counter shared by edges and inside, and only the first five are printed so a broken frame does not flood the log. A summary line always reports the wrong count and the face, caption and inside pixel counts, which helps when the majority rule is what fails. The face colour is parsed with strtoul in base 16, matching the 0xRRGG note in the header comment, and cast to uint16_t. The argument count is exactly 8.

Besides the new function and dispatch branch, I need to update the header comment block and the usage text, which now spans two lines. Existing modes stay as they are. Whoever calls the tool from the menu rendering test still needs to pass the right rectangle and face colour. That lives elsewhere and is probably part of the work around the headless frame tests.

A test should pin down several cases. A correctly drawn button returns 0. A swapped light or dark edge returns 1. A face replaced by another colour, or an inside that is all face with no caption, returns 1. A rectangle reaching past the image boundary, or one that is too small, returns 2.